The test for whether a point on or near a course line lies between its two ends is written out twice, once for line crossings and once for a boat's place at the gun. The same is true of the few lines that record a passage at the closest fix of a visit, which appear in both the mark and the line passage searches. Copies like these can drift apart unnoticed, which would let two parts of the scoring disagree about the same line or mark. Each rule should exist once, with results left exactly as they are.

Two pieces of logic are repeated in this file. In `crossingAt`, the point where the track meets the infinite line is found by interpolation. The code then computes the line's length as the hypot of the lat/lon differences between `end1` and `end2`, and counts the point as between the ends when `distance` to each end is below that length. `placeAtGun` does the same thing by hand for the boat's interpolated position at the gun. The second copy is `passMark` and `passLine`. When a boat takes a mark, or comes near a line without a proper crossing, each one reads the time of `boat.samples[visit.closest]`. It moves `from` to that fix, with time nudged just past the passage by `std::nextafter` towards `kNotReached` and `leftSample` set to `visit.left`, and returns the time. The two copies match line for line.

Nothing is broken today. The risk is drift: if someone tunes the between-ends test in one place, for example to include points exactly at the ends, crossings and the gun placement would start to disagree about the same line. The same goes for how `from` is moved on after a passage. If one path gets changed and the other doesn't, marks and gates would resume their search differently.

I'll pull each copy into a small free function in the same anonymous scope as its callers. `betweenEnds(line, lat, lon)` takes the line and a point and returns the bool. It sits after `Crossing`, which has a member of the same name, so the helper gets a comment of its own. It can't sit next to `LineSide`, because it has to be declared before `crossingAt`. `passAtClosest(boat, visit, from)` takes the visit by const reference and `from` by mutable reference, then returns the time, so each caller can just `return` it. I thought about having it return an optional and fold in the `!visit.closest` check. But `passLine` does its own early return and tries `firstCrossing` before it falls back to the closest fix, so the check belongs in the callers. I could also have made `betweenEnds` a method on `CourseLine`. I'd rather not touch that type's shape for a helper that only this file needs.

On edge cases, the comparisons stay strict `<`. A point exactly one line-length from an end still counts as outside, and a zero-length line still counts nothing as between. The helper recomputes the length on every call, as the old inline code did, so there is no change in cost. In `passAtClosest` the order matters: the time has to be read before `from` is reassigned. It is, since it comes from `visit`, not from `from`. The struct must also still be built in the order `sample`, `time`, `leftSample`.

I'll also reflow the comment above `SearchFrom` so the `leftSample` sentence follows straight on from the one before it. The wording stays the same.

Behaviour should not change at all, so the existing scoring tests should pass as they are. It would still be worth adding a test that pins down `betweenEnds` directly, using a point just inside, one exactly at the line length from an end, and one beyond an end. That fixes the strict bound. A second test should check that, after a mark rounding and after a near-miss of a line, the next search starts past the closest fix and not at it.